The main window's setting tabs cover fonts, per-character images and a counter check, but nothing for motion settings. Users need a Motion tab in that same tab area so they can configure motion without leaving the main window.

Right now createSettingTabs builds the general setting tabs and then calls createCharacterTabs and createCounterCheckTab. The header tracks each tab page as a member pointer, for example TabItem_Setting_3_Check next to its FPCounterCheck1 panel. Nothing exists for motion. I'll follow the counter check pattern. I add a TabItem_Setting_4_Motion page pointer and a motionPanel pointer, both defaulting to nullptr like the other members. I declare createMotionTab in the private section and call it right after createCounterCheckTab, which makes it the fourth tab.

I forward-declare MotionPanel inline as "class MotionPanel" so the header does not pull in the panel's header. The body goes in its own source file, MainWindowMotion.cpp, the way the counter check code lives in MainWindowCounterCheck.cpp. That keeps this class's translation units small. The panel class and that file still need to be written and added to the build. A test should confirm the tab exists after construction and that both pointers are non-null.